Two parser test files each keep their own copy of the same error-capturing helper and of the same random line-mutation loop used to compare a parser against a reference. The duplication is wanted gone, so both tests share one definition and cannot drift apart.

Today the integer draw-line test and the floating-point test each define errorOf in their anonymous namespace, which runs a call and returns the TAppError text or "(no error)". Each also inlines a fuzz loop that copies kLine and applies one to three random insert, replace or remove edits drawn from a test-specific alphabet. The two copies match line for line apart from the alphabet and seed, so a fix to one can easily miss the other. The test support header is already shared by the tests, so both helpers belong there. errorOf is a template, so it has to live in the header, and that header then needs common/AppError.h. The mutation becomes a plain function in the support source, with QRandomGenerator forward-declared in the header and included in the .cpp.

The random generator has to be passed by reference. Each test keeps its own seed (7 and 11), and the sequence of bounded() calls must stay exactly the same so the fuzz inputs don't change. That means the draw order must be kept: edit count, then position, then character, then operation. The replace only applies when pos is less than the size, and removing at the end must stay a no-op. I also need to check that no other test still defines a local errorOf, which would now clash with the shared one. The existing comparisons against referenceParse and referenceOutcome still cover the behaviour.